Korean profane intensifiers such as 존나, 졸라, 존내 and ㅈㄴ are flagged as abuse wherever they appear, even in friendly comments like "존나 웃기네 ㅋㅋ", "존나게 맛있겠다" or "ㅈㄴ 빨라 이 차". These words often mean no more than "really" before praise or a plain description, so flagging them there produces false positives. Lists should be able to mark such a word with a leading '!'. A marked word is then excused when the word it leads into is one it only strengthens. It is still flagged before an insult, at the end of a comment, or when the praise comes later in the sentence.

Right now `BuiltinWords::inside` returns `entry.hit` for a Hangul match unless `allowed` excuses it by its position in the token or `allowedBeside` excuses it by the neighbouring words. This is the same for the multi-syllable entries found through the lead lists and for the single-syllable entries in `m_single`. Nothing looks at what the matched word leads into, so an intensifier in front of "웃기네" gets the same result as one in front of "못생겼네". I want a check that applies only to entries the list marks as intensifiers. `allowedBeside` is general context shared by every entry, and widening it would excuse ordinary insults as well.

The check takes the text right after the match. If it is still inside the token, I drop a leading 게 so the adverb form "존나게" is covered, and I use what remains. If nothing remains, I fall back to the next word. That text must start with a word from an "intensified" group in `FrameWords`, checked with `startsWithAny`. Only the directly following word counts, which is why "존나 너 때문에 좋다" stays flagged. An empty remainder with no next word ("아 존나") also stays flagged. "존나게멍청하네" is still caught because the text after 게 is not in the group.

Parsing has to accept '!' on Korean words, strip it from the reason text, and carry the flag into `Entry`. The dedup key in `seen` needs distinct mark values above the Unicode range. Under the old scheme a split of 1 pushed 2, which is the same value as the free mark. The `m_across` entries probably do not get this check, and that still needs a look. The praise group must also actually hold stems like 웃기, 맛있, 배고프, 귀엽 and 빨라. Tests should cover every case above, plus real-list sentences on both the innocent and abusive sides.